The names the program suggests when saving a file are built from the machine's name, and that name comes from the machine itself. Today a newline only turns into an underscore, and escape sequences, bytes that are not valid UTF-8, invisible direction-override marks, and leading dots, dashes or spaces all pass into the name. A name can then look like something it is not, or start with a dash or dot. Suggested names should show control bytes and invalid bytes as readable escapes. They should drop invisible and direction marks and trim those leading characters. A name left empty should fall back to "Brumo". The service panel's recording, telemetry CSV and service bundle saves should also suggest dated names.

At the moment SuggestedFileName joins the machine name, what is being saved and the date. It trims trailing spaces, uses "Brumo" for an empty name, and turns a slash and a newline into underscores, so "Hall A/B\n" becomes "Hall A_B_". Everything else passes through unchanged. That includes ESC sequences, a stray 0xff, U+202E, U+2066, U+200F, C1 controls such as U+009B, and a leading " .-.-". The name is whatever the machine reports. It should be treated the same way as the health summary and identity.txt, which should now show such bytes as \xNN.

I'll keep the slash as an underscore, since it cannot appear in a file name. C0 controls and invalid UTF-8 bytes will be written as \x escapes, so the newline becomes "\x0a" and the name still shows what the machine sent. Direction and format marks and C1 controls, when they arrive as valid UTF-8, will be dropped rather than escaped. After that I'll strip leading spaces, dots and dashes. If nothing is left, for example with "..\u200F", the name falls back to "Brumo". If "what" is empty it must not leave a double space, so a name like "FOGGER-ONE 2026-12-07.zip" comes out clean.

The service panel's recording, telemetry export and bundle saves should suggest names through the same helper: "recording" and "telemetry" with .csv, and the bare name with .zip. I still need to check how those handlers reach the host's save dialog. The tests should pin down each of these cases exactly, including "rf X\x1b[2J\xff" and "EVILtxt.exe". They should also check the five names suggested, in order, by the commands and service saves.